Forms cannot print the page image to a real printer yet. A form's print request should render the page onto the chosen printer's own paper and margins, then send it as one job with the requested copies. If the printer refuses, the user should see the server's reason. Tests must be able to check all of this without a real print server.

Today the test fake for the printer catalogue only answers printerNames and defaultPrinterEntry, because that is all PrinterCatalogue asks for. I am extending that interface with pageLayout and submitJob, so the real service can ask the system for each printer's sheet and hand a finished PDF to CUPS. Once that happens the fake no longer compiles, and it must implement both. Putting these behind the catalogue, rather than calling QPrinter and CUPS directly from the printing code, means tests can replace them. The fake's pageLayout returns a fixed Letter portrait sheet with zero margins, so rendered output does not depend on the machine.

For submitJob, the fake reads the temporary PDF straight away, because the directory holding it probably goes away when printing returns. It records printer, bytes, title and copies in jobs. It also takes a refusal string that makes every job fail with that reason. Tests should cover several things: the job goes to the named device, or to the default entry's first field when no device is named; copies and the caption are passed through; the bytes are a PDF; a missing printer stops before any job is recorded; and a refusal produces the "did not take the job" message.